Today, reading a CDF channel file and saving it again throws away anything the model has no field for. Unknown attributes on CHANNEL, ITEM, TITLE, ABSTRACT, LOGO, SCHEDULE and its time elements are dropped. So are child elements such as a desktop component's size inside USAGE, and comments or markup before and after the channel. Dates and usage words are rewritten in the writer's own spelling even when the meaning hasn't changed. A load-and-save round trip should leave everything the program doesn't understand exactly as the author wrote it, so that editing a channel doesn't silently corrupt it.

The writer now emits a fixed vocabulary. The channel start tag gets BASE, HREF, SELF, LEVEL and PRECACHE. TITLE and ABSTRACT are bare tags, and the three logo lines carry only HREF and STYLE. The schedule gets STARTDATE and STOPDATE, always as year-month-day, plus INTERVALTIME, EARLIESTTIME and LATESTTIME built from the numeric fields. Each item gets HREF, LEVEL and PRECACHE, an optional TITLE, ABSTRACT and USAGE VALUE, and an icon LOGO. Nothing else the file contained survives. The reader is starting to record the rest in a per-record kept store (head, logos, schedule, each node), tagged by part: Self, Title, Abstract, Usage, Icon, Image, WideImage, Interval, Earliest, Latest, Prolog, Epilog. The writer has to put that back at the matching spot.

I could regenerate from the kept store alone, or serialise the original text. Either would fight the existing model, which stays the source of truth for every field it owns. So I keep every existing write and append the kept attributes after the attributes the writer produces. On tags the writer already fills, like CHANNEL and ITEM, I pass an exclusion list of the names it wrote so nothing doubles. Kept child elements go just before each closing tag: inside SCHEDULE, inside an ITEM before its close, and after the schedule for the channel head. The prolog goes after the XML declaration and the epilog after `</CHANNEL>`.

Several edge cases decide whether an element appears at all. A LOGO, INTERVALTIME, EARLIESTTIME or LATESTTIME with an empty URL or zero values is skipped today. If it carried kept attributes it must still be written, or those attributes vanish. The same holds for an item's TITLE, ABSTRACT and icon. For schedule dates, the reader now keeps an unparsable date as a plain attribute and leaves the record's flag unset. So when writing SCHEDULE I exclude STARTDATE or STOPDATE from the kept set only when the record has that date set. Otherwise the kept raw value is the only copy and goes out as is.

Spellings need care. A date read with a time, zone or other separator is kept as a shadow spelling. PutDate should write it back only if DateOfValue of that spelling still equals the record's year, month and day. If the user changed the date, the canonical form wins. PutDate therefore takes the kept store and writes its own leading blank, and both call sites change. USAGE works the same way with the shadowed VALUE word, accepted only if UsageCodeOfWord of it equals the node's usage raised to at least kUsageSitemap. That matches what UsageWordToWrite would imply. I also have to check that the reader side really maps words that way.

USAGE moves into its own helper because it can now hold children. The open and close tags stay on one line when it is empty, and the kept children are indented by two more blanks when it is not. I switch its word to PutValue for escaping, since a kept spelling is user text. The helper writes nothing only when there is no word, no kept attribute and no kept child.

Tests should round-trip files containing unknown attributes on each element kind. They should also cover a CHANNEL with a comment before it and after it, a USAGE holding a child element, an unparsable STOPDATE, and a date spelled with a time. Then the same files with the date or usage changed in the model, to confirm the canonical form replaces the stale spelling. A LOGO carrying only unknown attributes and no HREF should still come back out.